Indexing a lazy array has two lifetime problems that can crash the interpreter or return garbage. Using a bare `...` as the row key (for example `a[...]`) can leave the row-selection code reading a slice object that has already been freed. Separately, the data read runs without the interpreter lock, so if another thread drops or replaces the array's backing matrix during a read of `a[key]` or a whole-array conversion, the matrix can be destroyed mid-read. Both paths should keep every object they use alive for the whole operation, with no change to indexing results.

In `pick_rows`, the key arrives as an `nb::handle`. When it is the ellipsis, the code does `key = nb::slice(nb::none(), nb::none(), nb::none())`. That slice is a temporary owning object. The handle takes its pointer, and the temporary is destroyed at the end of the statement. The `PySlice_Check` and the slice-range work that follow then read through a dangling pointer. It probably works most of the time only because the memory is not reused yet. `pick_columns` does not have this bug, because it already binds its slice to an `nb::object`. The ellipsis inside a tuple key is also fine, since it goes into a vector of `nb::object`. The fix for rows is to do what `pick_columns` does: rename the parameter to `key_in` and bind a local `const nb::object key` to either a fresh full slice or `nb::borrow(key_in)`. That local then owns a reference for the whole function.

The second problem is in `getitem` and `whole`. Both reach the matrix through `*a.m` and then call `read`, which runs without the interpreter lock. While the lock is released, another thread could reset or reassign the `shared_ptr` in the `lazy_array`. The matrix would then be freed under the reader. A local copy of `a.m` made before the read pins the matrix for its duration. I considered holding the lock for the read instead, but that gives up the concurrency the lock release is there for. In `whole`, the `rows()` and `cols()` calls happen before the read, while the lock is still held, so only the `read` call needs the pinned pointer. I should still check which code paths can reset or reassign `a.m`, to be sure a copy taken under the lock is enough. I also want to confirm that nothing in `read` touches `a` directly.

The full-slice expression `nb::slice(nb::none(), nb::none(), nb::none())` is written out in five places. I'll fold it into a small helper that returns an `nb::object`, so every use site gets an owning value. I'll also collapse the row-key if/else in `getitem` into a single conditional. None of this changes behaviour: an empty tuple still means all rows, and the column key still defaults to the full range.

The edge cases are `...` alone, `...` inside a tuple (already owned), `()`, and plain slices, which are borrowed. For all of them, results must be identical to what they are now.

A test should check that `a[...]` equals `a[:]` and the full array, repeated many times with allocations in between so that freed memory would be reused. A stress test should run indexing and whole-array conversion in several threads while another thread does whatever drops or replaces the array's matrix. It should expect no crash and either a correct result or a clean error.